The schema commands behind the "表" and "视图" menus reach into the main window's designed controls: the structure tree and the table-name box. The window's controls are becoming private, so these commands need to get the selected name and the typed table name from the window itself.

Today treeSelection reads window.树型框1->currentItem() and turns the item's first column into program text, giving an empty string when nothing is selected. clearTable reads window_.编辑框_表名称->text() directly. Both depend on public widget members that the window header is withdrawing. The window now says its subsystems never touch its controls and must ask it through methods. So I ask for window.selectedObjectName() and window_.tableNameText() instead of widening access or looking the widgets up with findChild. I leave findChild to the tests, which play the part of tools that drive the window. With that, the QLineEdit and QTreeWidget includes become unused here.

The behaviour must stay the same. With no current item the name is still empty. The table name is still what the user has typed, even if they typed over the shown one, and clearTable still passes it through toProgramText. Tests should check that clearing a table still uses the box's text, and that the tree selection still reports the selected name, or an empty name when nothing is selected.